Decrypted copies of an encrypted backup can stay on disk after the app is done with them. That happens when a run is interrupted, or when the backup store is simply closed. Plaintext copies should never outlive the store. Any copy left over from an earlier run should be swept away at startup, in the data folder and on any scratch drive.

Today the only cleanup helper is cleanUpDecryptedCopies. It takes one output folder plus the list of files a run wrote, and it removes that list and also clears the old copy from that folder. That is fine while a decryption is running. It does nothing, though, for a copy left by a run that was interrupted, or for a copy that lasts until shutdown. BackupStore already removes preview copies in its constructor and destructor, and that is the natural place to do the same for decrypted copies. What's missing is a way to do it knowing only the data folder.

I'll add a function that takes the data folder. It builds the candidate roots from platform::scratchDriveRoots(), with the data folder put first when it is non-empty. For each root it looks at root / kScratchFolderName / kDecryptOutputFolderName. Where that is a directory, it calls the existing cleanup with an empty list. The empty data folder case and a root that is missing both need handling. In that second case is_directory reports false through error_code instead of throwing. BackupStore calls the new function after removePreviewCopies, in both the constructor and the destructor. A test should plant a leftover decrypted file under the scratch output and check that it is gone after a store is built and after one is destroyed. It should also check that an empty data folder leads to no cleanup call at all.